Resizing the index graphs view redraws the thumbnail graphs more than it should. During a drag every intermediate size can trigger a full redraw of each thumbnail, even when only the height changes while the layout stays a single column and no cell changes. This wastes plotting work and makes resizing sluggish with many graphs. Resize handling should wait for the event loop and then act once. A height-only change that keeps the cells should draw nothing, and a width change should redraw each graph exactly once.

The test fixture counts plots through App().PlotCount(). The existing zoom/min section already expects exact increments: one draw when a thumbnail is zoomed, and three more when Min restores the thumbnails. So this view shows three graphs, and each redraw pass costs three plots. Right now a resize probably relayouts and replots on the spot for every resize event. Two quick resizes would then cost two full passes, and a change in height alone would still replot, even though the cell geometry in one column doesn't depend on the height.

I want to coalesce resizes. The resize event should only mark the view as pending and schedule a single relayout for when control returns to the event loop. That relayout compares the new cell layout with the old one and replots only when the cells actually change. An eager replot with a size comparison alone wouldn't merge two width changes into one pass. A timer with a delay would make the tests depend on timing, so a zero-delay queued call is simpler and deterministic once processEvents runs. One edge case is a resize that lands while the view is zoomed. The zoom canvas should still follow, and thumbnails shouldn't be drawn behind it. I still need to check how the view handles that.

The test should resize twice in height only (400×320, then 400×340), process events, and see no new plots. Then it should resize twice in width (420, then 440), process events, and see exactly three new plots. That shows both the merging and the one-draw-per-graph result. The later zoom and min expectations then count from the post-resize total instead of the original baseline.